When a damaged database file has lost the table-list entry of an index, the tree of that index may still sit intact among the pages. Recovery currently cannot use it. It cannot say which table's rows it vouches for, and its pages are left counted as unaccounted. The wanted outcome is that such a found index tree can serve as a witness for its table's rows, so the loss count improves and those pages are no longer taken as lost data.

Today `Witnesses::read` only reads index trees named by list entries. Each becomes an `IndexKeys` whose `whole` flag says every live row is named. At its end it settles the pages that belong to those trees. An index tree whose entry is gone has no name, no known columns and no known table, so nothing reads it. Its pages stay unsettled and count against `everyPageKnown`. The root page comes from elsewhere, probably `orphanIndexRoots` in the page reader.

I split the work in two. `readFoundIndex` walks a root with `IndexWalk`, with no idea of the column count. It takes the width from the first entry and rejects any entry of a different shape, or one with no values before the row number. It keeps (row number, fingerprint) pairs sorted. It is whole only if the walk read whole and no row number repeats. Its pages are the overflow pages plus any led-to page that is not a table leaf (0x0d) or a 0x05 page. That is the same filter `read` uses. `indexFingerprint` exposes `fingerprint(keyOf(...))` so the caller can match the found entries against a table's rows and decide the table and columns. `Witnesses::add` then files it as an `IndexKeys` marked `found`. `mayBeWhole` is what the caller passes and-ed with the walk's own wholeness. It settles the pages.

I do not set `whole` here. A found tree may be only one part of an index whose upper page was lost. So the counting side must treat it as whole only once it names every row that came back, and only when few pages were replaced. A test should pin down that a mixed-width tree is rejected, that duplicate row numbers clear `whole`, and that the pages get settled.